The maintenance runner starts and supervises its own processes, separately from the kit's shared tool runner. It keeps its own timers, SIGTERM/SIGKILL grace periods, stream buffering and UTF-8 checks, so two pieces of code now decide how a tool is stopped, timed out and decoded. I want maintenance commands and the snapper/tracker3 probe to run through the kit's tool runner like every other tool. Callers should still get the same status, output, error text and timed-out flag on the main thread, and nothing should reach a caller whose context object is gone.

Right now `MaintenanceRunner::run` builds a `QProcess` parented to the caller's context. It sets stdin to the null device and keeps stdout and stderr separate, collecting both in a shared state as data arrives. A single-shot `QTimer` enforces `limitMs`. On timeout it marks the run timed out and calls `terminate()`, waits `stopGraceMs` (2000 ms), then calls `kill()`, and after another 2000 ms answers the caller with -1 even if the process has not ended. A process that fails to start answers -1 with `errorString()`. A normal finish answers with the exit code, unless the exit was abnormal or the run had timed out, in which case it answers -1. Output and errors go through a local `strictUtf8` that turns invalid UTF-8 into an empty string. `probe` starts two of these runs, for snapper and tracker3, and counts them down to one `MaintenanceProbe`.

All of that duplicates what the kit's tool runner already does: starting, limiting, stopping and reading a tool. Keeping two copies means they will drift in how they stop a stubborn process or decode its output. So I want the runner to describe each tool as a `ToolRun` with separate streams and its limit, hand it to `ToolRunner::runAll`, and map each `ToolOutput` back onto a `MaintenanceRunResult`. Status is the exit code only when the tool started and did not time out, and -1 otherwise. Errors are the strict-UTF-8 stderr, or `startError` when the tool never started. Decoding uses `ToolRunner::strictUtf8`, so the local helper, the grace constant and the QProcess and QTimer includes can all go.

`runAll` is blocking, and blocking the GUI thread for up to a probe limit is not acceptable, so the call belongs on `QThreadPool::globalInstance()`. I thought about posting the results back with `invokeMethod` on the context itself. But the worker cannot know whether the context still exists, and a `QPointer` should only be dereferenced on the thread that owns its object. I'll post to `QCoreApplication::instance()` with a queued connection and check the guard inside that lambda, on the main thread, right before calling `done`. One helper, `runOnWorker`, serves both `run` and `probe`. `probe` then becomes one batch of two tools that `runAll` runs side by side, and the probe is filled from `r.at(0)` and `r.at(1)`.

There are some edges to settle. That indexing assumes `runAll` returns one output per tool, in order, so I need to confirm that in the tool runner. The old code mapped an abnormal exit such as a crash to -1. The new mapping trusts `exitCode` whenever the tool started and did not time out, so I must check what the tool runner puts there for a crash; otherwise a crashed tool could read as status 0. I also need to check whether it still gives the tool a null stdin. Previously, destroying the context also destroyed the `QProcess`. Now a tool outlives its caller until it ends or hits its limit. The caller simply never hears about it, which matches what callers already expect.

The same move toward worker threads is happening in the sunburst's frame drawing. The tray panel and the row buttons' accessibility are changing too. None of that touches this runner's interface, and the public signatures of `run` and `probe` stay as they are.

A test should pin down several things. A tool's exit code and its separate stdout and stderr must come back. Invalid UTF-8 must become empty text. A missing program must give -1 with the start error. A tool that outlives its limit must give -1 and `timedOut`. `done` must run on the main thread and not at all once the context is deleted. The probe must count snapper snapshots and report tracker3's state from the right result.